The grid widget and its parts (header, view, delegate, footer, group box, grouping proxy, filters) are named for tasks and live loose among the other widgets, although nothing in them depends on tasks. That makes the grid look task-specific and discourages reusing it for other kinds of rows. I want the whole family renamed to a neutral data-grid naming and gathered into its own widgets subfolder, with the project's member-naming style applied consistently. Sorting, filtering, grouping by drag and everything else the grid does should work exactly as it does now.

The header class is a QHeaderView subclass. It keeps a reference to the grid's column list. It turns section clicks into a sortClicked signal unless a drag has just suppressed the click. It places a filter button at the right end of filterable sections, and paints one arrow per sorted column, using the sorting held by the grouping proxy it finds through qobject_cast on model(). It numbers sorted columns that are not grouped in sortBadge. When a groupable header is pulled more than a few pixels above or below the header, it hands that column to the shared drag helper. None of this involves tasks, and only the class names and include paths say otherwise.

The need is naming, not behaviour. The grid family is generic, so I rename the header to DataGridHeader, the proxy to GroupingProxy, the sort-order enum to DataGridSortOrder and the column list type to DataGridColumnList. The includes move under widgets/datagrid/. While every line that touches a member changes anyway, I switch the members from the m_ prefix to a trailing underscore (columns_, pressSection_, pressPos_, suppressClick_), matching what the other grid files take on at the same time. Doing the member rename now avoids a second pass through the same code later.

I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. The grid family is used by a small, known set of callers, though. Aliases would leave two names for one type and make the qobject_cast readings harder to follow, so I rename outright and fix every caller in one go. I leave the free drag helpers, dragTaskGridColumn and acceptDraggedTaskGridColumn, with their names in this file. They are declared in the column-drag header, and whether they get renamed belongs to that file. I still need to check that their declarations keep matching these calls. The comment in the header's declaration file still says "task grid" and could be updated later.

The risky point is the qobject_cast. If the proxy class is renamed in one place but not another, or its Q_OBJECT metadata is not regenerated, the cast simply yields null. paintSection then falls back to an empty sorting vector and draws no arrows, and sortBadge returns an empty string. It would fail silently rather than break the build. So I make sure moc reruns for the moved headers and that the build's source list names the new paths. The constructor still sets movable, clickable sections and left-aligned text, and the press, move and release handling, including the synthetic release at the pressed position before a drag starts, stays the same apart from the member names.

Beyond this file, the grid widget, the group box, the view, the delegate, the footer, the filter popup and the header menu all move and rename together. Anything outside the family that includes the old paths or names the old types needs updating, and that includes tests and the places that build the grid. The header's declaration file also has to carry the new member names, because isFilterMarked reads columns_ inline.

Tests should show that nothing changed. Clicking a section emits sortClicked with the current modifiers. Dragging a groupable header out does not also emit a sort click. filterButtonRect is empty for columns without a filter button and for hidden sections. Sort arrows appear once the header's model is the renamed proxy. sortBadge numbers only sorted columns that are not grouped, starting at one. That last check also catches a failed cast.